On the Communication page the port box behaves differently from every other entry box. The other boxes empty themselves when entered and show their old value again if left empty. An empty port box is currently taken as a real port when the page reacts to it or when Connect is pressed. Choosing or retyping the same address also drops the live connection. The address and port shown on the main form fall behind what the Communication page has set. The drop-down does not report which entry is the current unit. The port box should follow the common entry rule, and an empty box should mean "keep the port in use". Connection details should stay consistent everywhere.

Today `TForm2::EditPortChange` closes the connection and sets `t.DevicePort` from `PortFromText(text)` whatever the text is. `ButtonConnectDisconnectClick` does the same with the port argument. `ComboEdit1Change` calls `t.CloseConnection()` on every call and only then assigns the new `DeviceIp`. None of these three handlers tells the main form anything. `TForm1` keeps its own address and port text, and that text is refreshed only through `addressTextReset`. After a change on the Communication page the main form can still show the old unit.

I want the port box to follow the entry rule the setting editors already apply: entering empties the box, and leaving it empty puts the old text back. So I give `TForm2` its own `SettingEditors` and register the box as a text entry under the name NumberBox66. Once the box empties on entry, an empty string reaches `EditPortChange` as a normal event, and `PortFromText("")` must not become the device port. The handler therefore returns early on blank text. Connect keeps `t.DevicePort` when the port argument is blank. `Show` seeds the editor text with the current port so the restore has the right value.

Leaving the box also needs handling. I listen to the field's `stateChanged`. When the box no longer has focus, I compare its text with `t.DevicePort`. If the text is non-empty and names a different port, I route it through `EditPortChange`. If the box was left empty, the editors restore the old port, which matches `DevicePort`, so nothing closes. I could have parsed every keystroke instead, but partial input like "50" on the way to "502" would then close the connection repeatedly. For the address I keep the per-keystroke behaviour, because the header says the typed address arrives as it changes. I only skip `CloseConnection` when the resolved address equals the current `DeviceIp`, so re-picking the current unit no longer drops the link.

Each of the three handlers then pushes the result to the main form through a new `setConnectionFields` on `TForm1`. That method emits `changed` only when the address or port text actually differs, which avoids needless repaints on every keystroke. I also expose `comDeviceIndex`, using `DiscoveryDatagram::indexOfAddress` over `m_comDevices` and `DeviceIp`, so the drop-down can mark the current unit; it returns -1 when no entry matches. The QML for the port box still needs a look, to check that it calls the editors' enter and exit and binds to the editor text.

Tests should pin down several cases. Entering and leaving the port box empty leaves `DevicePort` unchanged and keeps the connection open. Leaving it with a different number changes the port and closes the connection. Connect with a blank port uses the port already in use. Choosing the entry for the current address does not disconnect. The main form's address and port follow every one of these changes. `comDeviceIndex` returns the matching entry, or -1 when the unit is not in the list.